The learned dosing correction only remembers each doser's proportional miss (a share plus its ratios). It should also remember the fixed amount still in flight when a fill stops, and the sizes of the fills it learned from. Each dose record should keep the in-flight amount taken off its fill. Existing databases must upgrade without losing their learned shares, and the statistics should show what is learned per doser.

Today the schema's doseCorrection table holds deviceId, productName, correction and ratios, and nothing else. So the console can only correct a fill by a share. A doser that overshoots by a roughly constant amount after cutoff cannot be modelled, and nothing records which fill sizes the ratios came from. I am adding inFlight REAL and sent TEXT to the CREATE statement for new files. For existing files I am adding entries to AddedColumns. Old rows get inFlight set to 0, because an old correction learned no in-flight amount. sent stays null, since those fills' sizes are unknown. I also add inFlight REAL to dose, so each record keeps what was taken off the fill.

Elsewhere, dose records write and read the new column, with ifnull(inFlight, 0) when reading. The stat view reads the corrections to build its tooltips, and DoseCorrections loads them. A test should open an old doseCorrection table and run createTables. It should then check that the share 0.03 survives, that inFlight loads as 0, and that sent comes back as zeros, one per ratio.